If the application's main window is destroyed, the app still hands out a pointer to it. The movie worker checks for a main window before it requests a close, so it can act on a window that no longer exists. Once the window is gone, the app should report no main window.

SetAppMainWindow probably keeps the window in a plain raw pointer, so GetAppMainWindow and HasAppMainWindow go on reporting the old address after the QWidget is deleted. The movie worker checks whether a main window exists and then asks it to close, which means it can end up working with a dangling pointer. The stored reference should clear itself when the widget dies. A QPointer<QWidget> does exactly that and needs no cleanup hook. I could instead connect to the widget's destroyed signal and reset the pointer in a slot, but that adds wiring, and every caller of SetAppMainWindow would have to keep it correct. I still need to check that HasAppMainWindow is built on the same stored pointer, so that it flips back to false along with the getter.

The test pins down the whole lifecycle. It calls EnsureQtApp and creates a bare QWidget. After SetAppMainWindow, the getter returns that widget and HasAppMainWindow is true. After the widget is deleted, GetAppMainWindow returns nullptr and HasAppMainWindow is false. The test sits in its own anonymous namespace, away from the playback fixture.